A careless double-click on "Acciones" in private life spends money. The first click opens the paid actions screen, which puts a purchase right under the pointer, and the second press of the double-click can then land on that purchase. A double-click should act only on the control its first press reached. If that first click opens another screen, the second press should do nothing there, and the player's money must stay untouched.

The second press of a double-click probably goes to whatever control the stage's hit test finds under the pointer at that moment. Most of the time that is the same button, and counting the double-click as two clicks is right. Here it goes wrong: Command3 on Form5 opens geldpunkt, and geldpunkt covers that spot with a purchase. My fix is to remember which control took the first press of a pair and deliver the second press only if the hit test still finds that same control.

I don't want to drop double-clicks or add a time-based debounce. On one control a double-click must still count as two clicks. That includes buttons, labels and images that log a mouse-down, and the Qt host test expects exactly that. When the first click opens a box whose button sits under the pointer, the box's button must get neither the press nor its onDblClick.

Buying on a purchase itself has its own edge. A double-click there gives two clicks, but the purchase closes for the week after the first, so it should charge once and draw one random number. The rig test should check several things. The pointer first hits Command3. After the double-click, geldpunkt is visible and the control under the pointer belongs to it. Label1[7] still reads "50000" and no message appeared. A second double-click on the purchase, given one random draw, leaves "40000" and no draws left over. The real Qt path has a matching test that uses QTest::mouseDClick.